The allocation-failure test builds its own sound at run time. It synthesises a buffer of constant samples, wraps it as a canonical WAVE image for the static sound, and writes a second, larger WAVE to a temporary file for the stream. That fabricated audio is not what the library meets in practice, and it duplicates setup that the fixtures already provide. The test should instead play one real fixture file, opened from memory as a static sound and by name as a stream, and the failure sweep should keep working as it does now.

At present `AllocationFailureTest` holds a vector of 44100 × 2 samples set to 1000. It builds `image` with `wave_bytes::CanonicalWave` over the first 4000 bytes. The test body then creates a `TemporaryFile` with a full-length canonical WAVE and passes its path into `Session(const char*)`, which opens it as channel 1 with a stream size of 100. So the static sound and the stream come from two different synthetic images, and one of them is written to disk for every test run.

I want a single real file for both roles. A fixture directory already exists through `ZORVA_FIXTURE_DIR`, and the decode-stream tests use `wav_pcm16_22k_stereo.wav` there, so I'll point a static constexpr `kSound` at it. `image` becomes `wave_bytes::ReadWholeFile(kSound)`, and `Session` drops its parameter and opens `kSound` by name. The temporary file and the sample vector go away. I could keep the parameter and pass the fixture path in, but the sweep calls `Session` twice per iteration with the same input, so the parameter only adds noise. `kSound` does not have to be declared before `image` in the class, even though `image` is initialised from it. A static constexpr member doesn't depend on member order, but putting it first keeps the code easy to read.

One edge case is that the static image is now a whole 22 kHz file rather than a 4000-byte slice. The session still advances the timer by 60 before closing. I expect the assertions to hold: `kCalls` stays 7, and `failedAt` should still exceed 10, because the timer thread, events, device, buffers and conversion stream are still allocated. That is worth confirming when the test runs. The test should go on pinning down that every injected failure leaves the next session able to run all seven calls to completion.